The fake LS-EEND test bundle gives probabilities near 0.5 even for silent bands, and the recurrent state nudges them upward, so quiet audio looks half-active. It also cannot make a prediction fail partway through a stream. Tests need quiet input to read as clearly inactive, and a bundle that succeeds for a set number of predictions and then fails, to cover error handling mid-stream.

Today the bundle computes sigmoid(2 × level + enc_scale / 1000). A band at level 0 gives a logit of about 0, and every later prediction pushes it slightly above 0.5. So any test using a 0.5-style threshold sees silence as speech. I am shifting the level down by 2 before doubling and making the state term subtract. A quiet band then sits near sigmoid(−4), only a tone at level 2 or above reaches 0.5, and the recurrent drift lowers probabilities rather than raising them. The existing model test expectations move to match: slot 2 at level 2 becomes exactly 0.5, and the level −1 row becomes sigmoid(−6). The header comment has to describe the new formula.

For the failure case I am adding an option, 0 meaning never, to the options struct. It builds a zero table of that many entries and gathers from it at index enc_scale, then adds the result to the probabilities. While enc_scale is below the table size the output is unchanged. Once enc_scale reaches the size, the gather reads out of range and the prediction fails. This avoids a separate failure mechanism in the runtime. A test should check that exactly that many predictions succeed and the next one is refused.